The property and tenant captions in the details frame are cut to 28 characters, and nothing shows the full name. A user who sees "Wohnanlage Müllerstraße 12, " cannot read the rest. Hovering over the caption should show the whole name. Clearing the details must drop the tooltip too, so a stale name never shows.

Today EntitaetenBeschriften sets ObjName and BnName to ErsteZeichen(…, 28) of ObjBezeichnung and BnName. The rest of the text is simply lost to the user. Making the labels wider or letting them word-wrap would upset the layout of the frame. A tooltip holding the uncut database text keeps the caption as it is and puts the full name one hover away. I set it next to the setText call, only when a record is found. I leave lblBeName alone for now.

Tooltips persist on their own, so every place that clears these labels has to clear the tooltip as well. That covers frmDorvex::DetailsLeeren, the empty-list branch of filListBox_MouseDown, and DatenSucheFenster::DetailsZeigen. Otherwise the previous folder's name would linger. In the start test I pin down two things: the tooltip starts with the shown caption, and it is longer than 28 characters for this cut name.